The SDL sound backend depends on SDL2_mixer just to play short table sounds and music. I want it to need only SDL2 itself, so there is one less library to find, build and ship. Behaviour must stay the same: up to 64 sounds at once, each with its own pan and volume, looping or one-shot, mixed at the table's rate in stereo. Files in other formats or rates must still load, with oversized conversions refused. Opening a second device while one is open should share the running audio. Tests should cover WAV decoding and the number of sounds playing.

Today `Mixer::Open` starts SDL's audio subsystem and calls `Mix_OpenAudio` at `kMixRate` in 16-bit stereo with `kMixFrames`, then allocates `kChannels` channels. `SdlSoundBuffer::Load` decodes the file with `Mix_LoadWAV_RW` into a `Mix_Chunk`. `Play` picks a free channel itself so that `Mix_SetPanning` can be set before the first sample is mixed. `Level` rounds each side's gain onto 0..255. A buffer knows it still owns its channel when `Mix_GetChunk` returns its own chunk. Every call to `Open` calls `Mix_OpenAudio` again, and every buffer keeps the mixer alive through a `shared_ptr`.

None of this needs much from SDL2_mixer. We only load WAVs, sum voices with a gain per side, and loop or stop. I will open the device with `SDL_OpenAudioDevice` and give it a callback, `Fill`, which hands the voice array to `MixVoices` from `core/sound_mix.h`, with gains set through `MixGain`. Keeping the mixing there means it can be tested without a device. Passing no obtained spec and no allowed changes makes SDL convert our 22050 Hz stereo stream to whatever the hardware takes. For thread safety I use `SDL_LockAudioDevice` through a small RAII class rather than my own mutex. The callback already runs under that lock, so every change the main thread makes to a voice takes the same lock.

Ownership moves from the chunk pointer to an owner pointer for each voice. Voices are only started from the main thread, so if a voice shows `this` and is still playing, no other buffer has taken it since. `Stop` also clears the voice's frame pointer. The mixer becomes one shared instance, held in a static `weak_ptr` under a mutex. A second `Open` while a device is open returns the same mixer instead of opening the audio again. `Current()` serves a test hook that counts the voices playing. The destructor returns early if no device was opened. Otherwise it closes the device, which waits for the audio thread, and only then quits the subsystem.

Decoding goes through `SDL_LoadWAV_RW`. Files already in `AUDIO_S16SYS` at the mix rate are copied as they are, and a mono one is written to both sides. Everything else goes through `SDL_BuildAudioCVT`. A return of 0 means the data needs no conversion. For a real conversion I allocate `wav_len * len_mult` bytes, but I first refuse files whose converted size would pass `kMaxConvertBytes`, because a tiny header naming a very low rate could otherwise ask for a huge buffer. The result is cut to whole stereo frames, so a trailing odd byte is dropped. Every path after a successful load calls `SDL_FreeWAV`, and failures report `SDL_GetError`, except a refused conversion, which reports "too long".

Within the buffer, a voice reads straight from `samples_`. So `Load` has to stop its voice before it clears or refills the vector, and the destructor has to stop it as well. This is what `Free` did for the chunk before. `Play` still stops its own voice before starting a new one, and it returns false when all 64 voices are busy. The header comment in plat/sound.h should say SDL's audio rather than SDL2_mixer. The build files probably still link SDL2_mixer and need a look.

Tests should pin down the decoding. 16-bit files at the mix rate must keep their samples exactly, with mono duplicated to both sides. Unsigned 8-bit samples must be centred on 128 and widened by 256 per step; SDL's conversion may land a couple of units off. Other rates must convert to whole frames. Under the dummy driver, the count of playing voices should go up when a sound plays and fall after `Stop` or when a short non-looping sound ends. The test for the sound module also loses its SDL_mixer include.